The history module has no way to reach the mistake notebook. A learner who wants to look over the questions they got wrong, or get a practice paper made from those questions, has nowhere in the history tree to do it. The tree should list the notebook as its own item beside the history root. Selecting it should show its page, and it should be possible to request a redo paper of all the mistakes from there. The notebook must never be offered for deletion.

The history tree loader is about to add a notebook item of a new kind, Mistakes, with the fixed ID kMistakesItemId. It sits beside the root. The history frame still assumes every item is the root, a day or a record. ImagesOf has no case for the new kind, so it would fall through to the default {0, 1} pair. I'll give the notebook its own pair, {5, 6}, which probably means the image list needs those icons. The bigger problem is deletion. UpdateCommandStates enables kCmdDelete for any current item other than -1, and DeleteRecords only refuses when the current item is -1. So the notebook would look deletable, even though it owns no records. I'll exclude kMistakesItemId in both places and keep the guard in DeleteRecords as well, so a stray trigger does nothing. Review needs no change, because the notebook's tag is 0 and kCmdReview already stays off for it.

For redo, I'll connect kCmdRedoMistakes so that it emits redoMistakesRequested(0), which means every point. The main dialog has the practice papers frame build the paper from that, just as it does when the knowledge frame passes its own point. The end-to-end test should check these things: the notebook is titled 错题本; selecting it shows MistakeNotebook.html; delete is disabled while it is selected; redoing with an empty notebook shows the message 错题本中没有试题。